On the launch-control page of a run window, a number typed into a point's rpm or time field that falls outside its range is not clearly refused. The time field is also too short to hold 20,00, the top of its own range. I want an out-of-range number to be refused when the user leaves the field, with a message naming the range. The field should keep its text and the focus, and neither the curve nor the map should change, including when the page is saved into the map. A number inside the range should be taken exactly as typed.

Today the page's time fields have a maximum length of 4 characters, and the existing step test checks exactly that. The range for time runs from 0,00 to 20,00, so the top of the range cannot be typed. A value such as 19,95 is cut short while being typed rather than being taken. The rpm fields allow 5 characters, which is enough for 16000 but also lets 99999 or 16001 in. What happens to those values on leaving the field is what needs fixing. The neighbouring forms, the configuration form and the map generator, clamp a typed value to the nearest bound when the field is left. Their tests expect 45 to become 30 and 950 to become 1000. The generator also quietly drops a fifth digit. I assume the launch-control page follows the same pattern.

Clamping is the obvious route because the code already does it, but it is the wrong one. The user types a number, leaves the field, and a different number ends up in the curve and possibly the map with no word said. I would rather refuse in words, as every other field of this kind should. The message should be the same sentence everywhere: "O valor informado está fora da faixa de 1000 a 16000." for rpm, and "O valor informado está fora da faixa de 0,00 a 20,00." for time. The pressure-scale calculator uses the same sentence with the field's name in front. The field keeps what was typed and keeps the focus, so the user can correct it at once. The launch control already drawn, w->Controle, stays as it was.

The rpm field takes whole numbers only, so a decimal such as 4.5 needs its own refusal: "O campo aceita só números inteiros." A range message would mislead there, because 4,5 is neither below nor above anything meaningful in that field. With Brazilian formatting applied, the decimal point is shown as a comma, and the test checks that every character typed really lands in the field. Without that check, a refusal could be hiding a truncation. For the same reason the time field's length has to go to 5, so that 20,00 fits. The longest legal values, 16000 and 19,95, should both be typed in full and accepted.

Saving the page into the current map is a second way in. If the field still holds a refused number when btnControleSalvarNoMapaAtual is pressed, the save has to refuse again, this time prefixed with "Atenção" on its own line. The map's AjustesAdicionais.ControleLargada must be untouched afterwards. A test can compare the map's points before and after the save to check this. The field's text and the curve must also stay the same.

A test should therefore cover each field below its range, above its range and inside it, plus the longest legal value and the decimal case. For every refusal it should check the exact message text, that the field keeps its text and the focus, that the curve is unchanged, and the second refusal and unchanged map on save. For accepted values it should check that no dialog appears and that the curve's point equals the typed value. Each case gets a fresh map loaded from the built-in default image and a fresh window. The chart-saving hook is stubbed, so the save path never writes a file.

One practical detail matters for the test itself. The refused field keeps the focus, and the next case's window would take the focus from it, which would trigger yet another refusal. So each refused case has to end by putting valid points back into the page. The other forms' tests change the same way: the clamp cases are removed, and the configuration and pressure-scale tests expect the refusal and the new wording.